Table::fetchRecords manages its cursor by hand. It handles a missing cursor, resets it and marks the table fully fetched when fetch throws, and resets it again once the cursor reports closed. This bookkeeping probably repeats wherever a cursor is drained in batches. We want one shared cursor-draining routine with a single behaviour, so every caller treats end of data and errors the same way.

Right now fetchRecords starts by setting m_fetchedAll and returning if m_cursor is null. It then loops on m_cursor->fetch inside a try block. On any exception it resets m_cursor, sets m_fetchedAll and rethrows. After the loop, if cursorOpen() is false, it resets the cursor, clears m_written and sets m_fetchedAll. The loop runs again while no new record arrived and the cursor is still open, because a batch made only of rows written here adds nothing. I want the null check, the reset on exception and the reset on close inside a helper, fetchKept, that takes the cursor and the fetched-all flag by reference. The helper probably lives next to the other cursor users and still needs writing or checking there.

With that helper, fetchRecords keeps only the row filtering and the loop. The loop now ends when a record was added or m_cursor has become null, so the helper must reset the cursor at end of data. Otherwise the loop could spin forever. m_written is cleared when m_cursor ends up null. That still does not happen after an exception, just as with the old catch, since the throw passes out before that line. Tests should cover four cases: a null cursor marks the table fetched-all and makes no fetch call; a throwing fetch leaves the cursor reset, the flag set and the exception rethrown; a batch of only written keys triggers another read; and reaching the end clears m_written.